On a MIDI backend that lets only one input be open at a time, probing opens every input at once. Every input after the first fails to open and is reported as unusable, so converters behind those inputs are never found. Detection should find them on such backends too, and should report an input as unusable only when it truly cannot be opened.

Right now `ProbeMidiPorts` opens all inputs up front, and any input whose open fails goes straight into `unusable`. It then sends the message once to each output and collects the replies from all the open captures. When a backend refuses a second open input, for example with an allocated error, that refusal says nothing about the port itself, yet the converter behind it is lost. Instead I will give such a backend one round of outputs per input. An input is declared unusable only if it fails while no other input is open. To do that I will pull the per-output loop out into a helper, probably `AskOutputs`, that takes the current captures, so each round can reuse it. The header comment also has to describe this.

Running several rounds creates two edge cases. An output that fails to open in every round must be listed in `unusable` only once. Answers for the same output from different rounds must merge into one `OutputAnswers` entry instead of piling up duplicates. The test case should model failures as "N input opens fail after M opens succeed", and each case should list its expected unusable ports explicitly. Tests should pin down that a converter behind a second input is still paired correctly, that an input failing on its own is listed, and that every port is still closed.